Exporting a page's elements slows down as pages gain more of them, because each element export repeats setup work. The path of every new element file is converted into the host's string type and then back into a system file, even for plain ASCII paths that come back unchanged. The working item lists are allocated again for every element, and the finished path is copied into the element entry. Exported files, their paths and the entries recorded for them must stay exactly as they are now, but the per-element cost should drop.

Today `ExportToNewFile` names the new file with `MakeElementFileName`, turns the UTF-8 path into a `host::PMString` with `UTF8PathToPMString`, and passes that to `host::FileUtils::PMStringToSysFile` to get the `host::IDFile`. It then builds two new `host::UIDList`s on the item database: `element`, and `tree`, which is cleared and refilled for each item from `first` to `last`. After a successful export, `ExportElement` and `CopyItemFileAsElement` call `AddElementEntry` with `path.c_str()`, which probably copies the string even though the `PathOwner` is dropped right afterwards. All of this runs once per element, so the overhead is repeated for every element on a page.

For an ASCII path the host conversion is a round trip that returns the input unchanged. I can build the `IDFile` straight from the string when every byte is ASCII, and keep the host conversion for anything else so that non-ASCII names still resolve as before. I still fill `text`, since other code in the function may use it. I hold the path in a `std::string_view` that falls back to "" when `c_str()` is null. Its `data()` still points at a null-terminated string, so passing it to `UTF8PathToPMString` is fine.

For the lists I use the same pattern the page loop, the page-selection hook and `CollectDescendants` are moving to: a function-level static `std::vector<host::UID>` lent to a `BorrowedUIDList`, so capacity carries over from one export to the next. This only works because exports never nest. If the function were re-entered, two calls would share one buffer. `CollectDescendants` runs inside the loop, but it has its own static room, so that does not conflict. For the entry, an ownership-taking `AddElementEntryTaking(pageEntry, path.holder(), ...)` replaces the copy. `Fail` still reads `path.c_str()` before the handover, so the error path keeps its text. I still need to confirm that nothing reads `path` after the call.

Tests should check that an ASCII path gives the same `IDFile` the host conversion gave before, and that a non-ASCII path still takes the host route. Two exports in a row must not leak UIDs from the first into the second, in either list. The recorded element entry should carry the same path as before, for both exported and copied elements.